The C++ sources drift from the project's formatting style: some lines run past the column limit, and brace-initialised objects are written with no space before the brace. Bring this file in line with the formatter output so formatting checks pass and reviews stop showing whitespace noise.

ProjectionChannel's constructor queues attachPending through a single QMetaObject::invokeMethod call that runs past the column limit. message() and closeMessage() build their results as QJsonObject{...}, with no space before the brace. Nothing about behaviour is wrong. The file simply disagrees with how the formatter now wants things laid out, and the same reflow is probably happening across the other sources: long calls wrapped after the opening parenthesis, a space before braced initialisers, continuation arguments indented rather than aligned.

I will only reformat. I won't touch logic or rename anything. The queued call to attachPending, the pending-list check, the JSON keys "type" and "data", and the "close" value stay exactly as they are. The safest approach is to run the configured formatter over the file rather than edit it by hand, so the result matches the other files. There is nothing to test beyond confirming the code still builds and a formatter check reports no differences.